The completions test for "Dracula tips four times as much" describes its guest only by Template="Dracula". The guest's kind now probably comes from its record's Tag, so the guest would no longer count as Dracula. The test still needs a Dracula checkout paying 50 plus a 200 tip.

The Dracula case in the arrivals table builds ClientDCfg with Template="Dracula" and one Drink request. It expects a cash serve worth 250, shown as "+50 Checkout" and "+200 Tip". In the stage-build test, the Frankenstein record is also getting Tag="Frankenstein" beside its template. That suggests the level now tells special guests apart by the record's Tag attribute, not by the template name alone. If so, this record as written would build an ordinary guest tipping 50, and the row's 250 would fail. I still need to check where the tip multiplier reads the guest's identity.

The simplest fix is to give the record Tag="Dracula" and leave the expectations untouched. The row should still pin down the Dracula rule: the same five-patience checkout as ClientA, with the tip multiplied by four. I won't weaken the row's numbers to suit a plain guest. I should also look for other records in this file that rely on a template name for special behaviour.